When an existing user is saved on the user definition screen, the form refuses the save unless a password is in the field, as if one were being set every time. The database keeps only a hash that is never read back, so there is nothing to show in that field. Saving a user whose password is not being changed should work and keep the old password. The name must still be required, and a new user must still give a password.

Today KullaniciKayitEngeliBul returns AdVeyaSifreBos whenever either the name or the typed password is empty. That is right while the password editor shows a stored value. Once the password field stops being bound to the row, because only its hash is stored, the editor is empty for every saved user. The check would then block every save that leaves the password alone. The function needs to know whether a password is actually being set. I am adding a third parameter, sifreBelirleniyor, that defaults to true, so existing callers and tests keep the strict behaviour. The form will pass true for an insert or when something was typed or deleted in the field.

An empty name still blocks regardless. An empty password blocks only when it is being set, which also covers a user who deletes in the empty field. Tests should pin down these cases: password untouched gives Yok, password cleared with the flag true is blocked, name cleared is blocked, and a new password with a name gives Yok.